Loading a template catalogue from a path that is not an ordinary file goes wrong. A named pipe can block the read, /dev/zero never ends, and a directory is not data at all. Such paths should be refused straight away, with a clear message, and leave the catalogue empty.

Today TemplateCatalogue::load probably opens whatever it is given and reads it. A missing file already loads as empty, and an oversized one is refused with "Catalogue file is too large". But a size check does not help with a FIFO, which reports no size and can block on open or read, or with /dev/zero, a device with no real size that produces bytes forever. A directory just fails in some unhelpful way. The check I want comes before opening: is the path a regular file? If not, load returns false, errorString reads "Cannot open file <path>: it is not a regular file", and the catalogue stays empty. The SW file loader used by --dump and --convert gets the same rule and wording, so the two messages match.

The test makes a FIFO in a temporary directory with mkfifo, which needs sys/stat.h. It then loops over the FIFO, /dev/zero and the directory itself. For each one it checks that load fails, that the exact error string comes back, and that isEmpty holds. The missing-file case still counts as empty and is not treated as a failure.